When the first read of a card's bottom strip picks up the set line or language but not a complete collector number, recognition skips the exact printing. It falls through to slower sideways re-reads or name search. A focused second look at the corner that holds the number should recover it.

Today `recognize` runs `recognizeFirstLines`, which reads the strip and the title bar, and parses the attribution. If the number is missing, it goes on to the remaining passes and then sideways. The strip crop is wide and includes the artwork edge and the legal line, which probably throws off the engine's sizing and layout. So the small number above the set line gets lost. I'll add a tight crop of the bottom-left corner, 0.1 of the height and 0.6 of the width, scaled toward about 2,000 px card height. I'll OCR it on the pool and remap its lines into whole-card coordinates through `remapLine` with the bottom edge, so the existing `parseAttribution` merges them like any other lines.

The retry fires only when there is a set code or language, no complete number, and no art series, and at most once per recognition. I'll try it after the first read and again after the remaining read. The tests need the new call count: one extra pass before sideways, so 8 becomes 9, and the language-only case goes from 4 to 5. They also need a case where the corner supplies the number in 3 passes, and one where it fails and sideways still follows. The resolver should be asked exactly once whenever a number is found.